The join and network screens should each show an animated mascot that plays its idle loop. Nothing in the screen tests confirms this today, so the mascot could stay frozen, or be missing entirely, without any test noticing. Each screen's suite needs a way to check that the mascot really animates.

The shared test fixture already has helpers for tapping keys, stepping frames, reading logged lines and counting tagged entities. It has nothing that reaches an animated model. I want to assert two things on each screen: that a mascot exists, and that its shown frame moves on over time. So I am adding a fixture helper instead of repeating the lookup in every screen test. It takes the first AnimatedModel from the world's component collection, steps frame() at 1/60 s until the requested seconds have passed, and then reads the current frame from the model's node through a dynamic_cast to AnimSegment.

If there is no mascot, or its node is not an AnimSegment, the helper returns -1. That lets a test fail clearly with "no mascot playing" instead of dereferencing null. Calling it with 0 seconds steps no frames, which gives the starting frame. The join and network tests then check that half a second later the frame has changed. The fixture needs the AnimSegment and AnimatedModel headers. The screens themselves probably still need to spawn the mascot.